The settings window hands its controls straight to the program's controller today. ParvelaApp reaches into the window's status bar to set the panel text and place the busy indicator. It builds the folder-list controller on the window's own tree view, and it pulls in the viewer, status bar and busy-indicator headers to drive them. This ties the controller to the window's internals and makes both hard to change or test on their own. The controller should instead ask the window for what it wants: attach the local lists, show them busy, select a picture, set the status text, place the indicator, set the clock, and close the viewers. The window should keep its controls to itself.

Right now icnTRAY::setLocalListModels swaps the two tree views' models and fits their columns. It keeps whichever columns the design hid and deletes the old model when the view owns it. Everything else about the local lists lives in ParvelaApp. It builds a FolderListController on m_window->lvwELE, it calls m_window->sBAR->setPanelText and sBAR->placeIndicator from the scheduler's actions, and it includes viewer.h, statusbar.h and vekwip.h so that it can poke those controls. The controller knows the window's widget names, which is the coupling I want gone.

My plan is to move ownership of the list helpers into the window. A new attachLocalLists takes the concrete FolderListModel and ImageListModel, keeps the column-hiding swap, and then creates the FolderListController and ImageListActions with the window as parent. The controller still needs their signals, so the window exposes them through folderList() and imageActions() instead of exposing the views. The ImageListActions showPicture signal opens the viewer right there in the window. A favourite chosen in the viewer leaves the window as favouriteRequested with the QImage, so the controller never includes viewer.h. The pair initialiser needs explicit template arguments now. FolderListModel and ImageListModel are different types, so deduction would give two different pair types in one initializer_list. The attach should happen once, and an assert that both helpers are still null guards that.

The busy display becomes one intent, showListsBusy(bool). It returns early when the state doesn't change, so repeated calls are harmless. When busy, it hides both lists, remembers whether the indicator was visible, then shows the indicator and starts it. When not busy, it stops the indicator and restores the remembered visibility, shows the lists again and refits the columns. Remembering the visibility matters because the indicator may have been hidden before the work began. I add the thin wrappers too: setStatusText, placeBusyIndicator, setClock and closeViewers. closeViewers finds the formPIPI children, so I should confirm the viewers are parented to the window, since I pass this. selectPicture(row) makes the NameColumn cell current and scrolls to it.

On the controller side, ParvelaApp drops the widget includes. It calls setClock and then attachLocalLists, and routes the status and indicator actions through the new methods. Its wiring of rebuildRequested and countStarted has to move onto m_window->folderList(). The test fixture's Clock injection and its include of the viewer header belong to the same reshaping.

Tests should pin down these behaviours. After attachLocalLists, the columns the design hid are still hidden. showListsBusy(true) then showListsBusy(false) leaves the lists visible and the indicator as it was, and a doubled call changes nothing. selectPicture makes the given row current. A favourite chosen in the viewer ends as a file on disk through favouriteRequested. closeViewers leaves no viewer open.